The message window tests leave two behaviours unchecked. A window without the opening animation should put its text on the screen whatever surface it is asked to draw to, and the tests only try the back buffer, so they cannot tell the difference. Nothing covers the case where the window's own surface cannot be made, for example with no Direct3D device. That case should ask the program to close, leave no surface and no stray messages, and still let the window draw and time out normally rather than crash. Both should be pinned by tests.

The box-style test for a window with noOpening set calls Draw with the back buffer as the target and then counts 'W' pixels in the window rectangle. Count probably reads the screen, so the check passes whether the window honours the target it is given or writes to the screen. It cannot catch a change in where an opening-less window draws. I want to pass a different target: a blank 8×8 surface filled with 'N'. I will still expect the text on the screen, which pins "on the screen whatever the target". The extra surface is released afterwards so it does not leak into other tests.

The Direct3D fixture is named MesWindowMemoryTest. Its only test is about where the surface goes given free video memory, and its comment describes that rule. I am about to add a second Direct3D-mode test that has nothing to do with memory. So I am renaming the fixture to MesWindowD3DTest, which matches what it actually sets up: the "D3D32" mode at depth 32. The memory-rule comment moves down onto the test it describes and no longer sits on the class.

For the failure path I need a way to make surface creation fail without new hooks. Setting lpDevice to null while the window is constructed should do it. I restore the device straight after Make, so later teardown and other tests are not affected. The window uses time mode MESTIME_BY_TIME with time 1, so its lifetime is short and predictable.

The test should pin several things. At least one close request is raised; I use greater-or-equal because more than one path may ask. m_pSurface stays null. Off_Msg stays empty, whose exact role I still need to check, but nothing should be queued for a window that never got a surface. Draw on the back buffer still runs: the first call returns 0 and the second returns 1, so the timer runs out as usual without a surface. If the code dereferences m_pSurface anywhere in Draw, this test is where it shows up, and that would need a guard in the window code itself.